Boolean attributes on our custom controls are misread when the value has surrounding whitespace: " 0 " or a tab before "false" counts as true, so layouts that pad values silently switch features on. Only "0" and "false" in any case, ignoring surrounding spaces, should be false. The parsing helper should also stop living with control registration code.

Today SComboBoxEx::SetAttribute reads dropdwonwrapcontent, canwheel and custooltip with pressa::ui::AttrBool. SWitchControl reads currentstate with the same helper. AttrBool lowercases the value and returns false only for an exact "0" or "false". Anything else is true, including " 0 " and "\tfalse". The helper is declared in ui/control_registration.h, so control code includes the registration header just for one string helper. That coupling is unrelated to what the controls need.

I am moving the helper into its own ui/control_attr.h as ParseAttrBool and deleting AttrBool from the registration files. I am keeping one shared function rather than patching each control, so every caller agrees on the rule. Both the combobox and the switch need their include and call sites updated. Other callers probably exist and still need a search. The new version should trim whitespace before comparing. It must not loosen anything else: "", "no" and "00" stay true. The renamed test should pin all of this down, including " 0 " and "\tfalse" parsing as false.